Screen reader users get little from the installer today. Most of its buttons are drawn as images, so nothing tells them "minimise", "close" or "back". The "custom install" button looks like a link but is not reported as one. Nothing checks what a screen reader is actually told about each page.

I want every control the installer shows to reach a screen reader with a sensible name, role, state and value. This matters for people who cannot see the window. I also want this pinned by a test that runs the skin viewer's `a11y` script action, with `key Tab` to move the focus.

The skin view tests drive the tool with a script and search its output for lines such as `text defaultInstallBtn` or `closed 0`. The script knows no Tab key, so nothing moves keyboard focus. Nothing can be printed about what the accessibility layer describes. The tool also never names image-only controls the way the installer does. I am adding both: a Tab entry in the key table, and `NameImageControls` at windowinit. That lets the tool's output match what the real windows tell a screen reader.

For the test I want a helper, `ToldOf`, that takes a script and appends `a11y` and `close`. It runs the tool with `--embedded` against MainWnd.xml and checks the exit code is 0. It keeps only the lines that start with `a11y `.

Two filters keep the comparison meaningful. First, controls on hidden tab pages are still described but carry the `invisible` state, so I drop those lines to compare only what is on screen. Second, each line ends in X Y W H, and I strip those four trailing fields. Pixel places depend on fonts and layout, and tying the test to them would make it brittle. The tool always prints those four numbers, so cutting at the last space four times is sound for `a11y` lines.

The test covers two pages. On the first, after one Tab, the expected order is:
- minimise, focused and focusable
- close
- the install button
- custom install with role "link"

That checks markup order, the focus state, image buttons named from the installer's own names, and the link role override.

On the custom page, reached by selecting index 1 of mainTabLt and titleTabLt, the expected order is:
- back, minimise and close
- the path caption as static text with `-` states
- the path field as editable text, with an empty value in this run
- the modify button
- the options caption
- both shortcut check boxes, focusable and checked
- install

The path value is probably empty because the tool fills in no folder; I should confirm that before relying on it.

Elsewhere, the visibility walk in the paint manager becomes `CControlUI::IsShown` so the description code can share it. The message box window names its controls too. The file needs `<string>` and `<vector>` for the helper.